The sources are not consistently formatted. In places the code has hand-aligned trailing comments, namespace braces close without a closing comment, and lines break differently from what the formatter produces. That means noisy reformat-only churn in later reviews. This header and its siblings should match the project's formatter output exactly, with no change in behaviour.

This header declares SqliteConnection. Its member comments are padded with extra spaces so they line up in a column: after c, blobs and requests, and after closed_. The closing brace of the forward-declaration namespace for rt::Bytes and rt::NativeRows has no trailing comment. The formatter probably does neither of these. It puts two spaces before a trailing comment and labels namespace closers. Running it would rewrite these spots, so any unrelated edit here would pick up the noise.

My plan is to apply the formatter's output and not hand-tune the alignment, even though the column layout reads a little better. Keeping the hand alignment would fight the tool forever. Nothing semantic changes: the member declarations, default arguments and comment text stay the same, and the change touches whitespace only, plus the `// namespace rt` label. The other files get the same treatment, such as wrapping long lines and joining short function bodies onto one line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.